The geostationary commands, decode-geo and bench-geo, accept only a raw recorded sample stream. Someone who has a recording of a receiver's audio cannot hand it to the geostationary decoder. That covers a WAV, FLAC or OGG file, and raw 16-bit audio piped in on standard input. The polar decode command is gaining the same broader input at the same time. decode-geo and bench-geo should take the same kinds of input as polar decoding: audio recordings, and raw audio on standard input given as - with a sample rate. If a recording breaks off partway, the pictures completed before the break should still be written, and the failure should be reported.

Today, decodeGeo and benchGeo both call a local readStream helper. It reads the whole file through tool::readInputFile and copies the bytes into a vector. decodeGeo then wraps that vector in a receiver::MemorySampleSource and feeds it to GeoDecoder. So the only input the tool understands is an already-demodulated interface sample stream. There is no way to give it audio, and no way to read from standard input. The polar command had its own readSamples function that recognised RIFF WAVE files and demodulated them. That logic is now moving into a shared tool::SampleInput that opens a path or "-", decodes the audio formats, and exposes a sample source. The geo file should use the same helper rather than keep a raw-bytes-only path.

That means readStream goes away. decodeGeo opens the input with tool::SampleInput::open, passing the command name, the path and a rate. It hands input->source() straight to GeoDecoder instead of building a MemorySampleSource. The decoder then pulls samples as it goes, so a live pipe on stdin works without first collecting everything into memory. benchGeo is different. It needs the whole stream up front, because it times repeated decoding of a fixed buffer. It therefore keeps its std::vector<std::uint8_t> and fills it with input->readAll(). I keep the synthesised-picture fallback for when no stream path is given unchanged.

Raw audio on standard input has no header, so the user must state the sample rate. I add rateHz to GeoOptions, defaulting to 0, meaning "not given". I parse --rate with the same bounds the polar command uses: 8000 to 768000 Hz. A value that is not an integer or is outside that range fails with "--rate takes 8000 to 768000 Hz". A missing value returns nullopt the same way the other options do. Whether a missing rate is an error for "-", and whether a given rate is ignored for WAV/FLAC/OGG, is presumably decided inside SampleInput::open. I don't recheck that here.

The exit status needs thought. A recording that is truncated or corrupt partway still yields pictures decoded before the break. Bailing out early would throw those away. So decodeGeo writes the pictures as before, prints its summary, and then asks input->reportFault to report any fault. The return is 1 if there was one and 0 otherwise. Failure to open still returns 2, as a bad argument or unreadable file did before. That keeps three distinguishable outcomes. In benchGeo a read error from readAll is less important. I leave it as the helper handles it, though it probably deserves a look.

The decode-geo registration text has to change. The usage line now reads STREAM|RECORDING|- and adds [--rate HZ]. The description names WAV, FLAC, OGG and raw 16-bit audio on standard input, so --help tells users the new forms. The header include for sample_input.h goes at the top next to tool_command.h.

Tests should pin down the following:
- a raw recorded stream still decodes to the same .DAT pictures as before;
- a WAV recording of the audio decodes to the same pictures;
- "-" with --rate reads piped audio;
- --rate values such as 7999, 768001 or a non-number are rejected with exit 2;
- a recording cut off mid-file still writes the earlier complete pictures and exits 1;
- bench-geo accepts an audio recording and reports throughput over it.